When images are shared as resources, two bitmaps with the same pixels but a different raster operation count as one resource today. Their copy mode decides how each is written: as an ordinary picture, or as the colours or the mask of a masked pair. They must stay distinct resources so the output is correct.

Today GetImageResourceIndex looks for a shared resource only when the engine has ckImageReusable and the preferences turn on images as resources. In that case it puts the graphic's SaveToBytes output into a memory stream and passes the stream to FindImageResourceIndex with the hash. The copy mode recorded on a TBitmap is not in those bytes. A bitmap drawn with a mask operation can therefore match a plain picture that has the same pixels, and it then reuses that picture's resource index.

The fix is to append the copy mode to the bytes before they are digested. I do this only when the graphic is a TBitmap and its mode is not SRCCOPY. Plain copies keep the same digest as before, and non-bitmap graphics are left alone. That means bytes can no longer be const. The metafile bitmap work probably produces such masked pairs. A test should place the same pixels twice with different raster operations and check that the image items get different index numbers, and that two identical SRCCOPY bitmaps still share one index.